When a rename pass moves a file to another file system and the process is killed partway, the undo journal knows nothing of the half-finished move. A hidden copy can be left behind, or the source can be left under a hidden name. Undo should restore both file systems exactly as they were.

Today the journal records the planned moves in BeginPass and then gets a record from MoveDone after each move completes. MoveDone only buffers its record and syncs in batches. A move across file systems is not a single rename: it copies to a temporary name, gives the copy the target's name, and hides the source before removing it. A kill between those steps leaves state the journal never heard of. Each step therefore needs its own record, synced to disk before the step is taken. I will override the new MoveLog hooks CopyStarts, CopyMade and SourceHides in Journal. All three go through one WriteStep helper, which appends the record to m_pending and calls WriteOut(true). Because it uses the same buffer, any buffered done records of earlier moves are written first, so the file keeps the pass order. I prefer this to syncing every MoveDone, because same-device passes keep their batching.

The undo reader will probably have to parse the copy, copied and hide records and reverse a partial move; that still needs a look. The test should fork a child and kill it at each step: before the copy, after the whole copy, before the source hides, and after the move but before its buffered record. In every case undo must leave the source tree unchanged and the other file system empty.